When building an update with updpack, there is no way to record what each file is meant to replace in the release being updated. `verify` can already be pointed at a previous release folder, but a build has nothing to check against. I want `build --previous DIR` to record, for each entry, the size and CRC-32C of the file it replaces, or that no file is there. `list` and `list --json` should show this. `verify` should check it when given `--previous` and say plainly when it cannot, so that an update built against the wrong release is caught before it ships.

The CLI cases already cover `verify ... --previous` with no folder, which fails with status 2 and "--previous needs a folder". Nothing covers `build` taking the same option. I am adding `build --previous DIR`, so the argument parser needs the same rule for build. The first test is a CLI case where `--previous` is the last argument of a build, expecting status 2, empty output and the same message.

For the main test, I build from the scratch folder with `--previous 1.00` and two entries. The first is "data\x.pak", taken from 1.01/data/x.pak. The second is "data\y.pak", taken from a.txt. The test asserts the summary line exactly as `build` prints it. It relies on the fixture having 1.00/data/x.pak holding "old", no y.pak in 1.00, and both 1.01/data/x.pak and a.txt holding "carried". The extract step confirms the last two. The fixture probably needs those release folders, and I still need to check what the fixture already provides.

The output has to show the recorded expectation. Plain `list` should print "whole, replacing 3 bytes" followed by the CRC-32C of "old" for x.pak, and "whole, where no file is" for y.pak, just before "not signed". `list --json` should carry a "replaces" object next to "makes", with "file": true, the size and the crc32c, and before the header and image_installs fields. To build the expected hex I need `Hex8` earlier in the file than it is now. It currently sits among the archive helpers further down, so I am moving it up next to `ShellQuoted` instead of duplicating it.

I put the verify expectations in a table so the three situations read side by side. With no `--previous`, verify still passes but says "2 expectations not compared (give --previous DIR)". Staying quiet about them would suggest they were checked. With `--previous 1.00`, it reports "2 expectations met by 1.00". With `--previous 1.01`, which is the new release, it must fail with status 1. The message should name the entry, show the found file's size and checksum, and point out that the folder already holds the file being carried. A message that only says the checksum mismatched would be less useful, because handing over the new release folder by mistake is the likely slip. It ends with "1 problem found, not signed".

After that, extracting must still give back both files with the carried contents. Recording expectations must not change what is installed.

The last case is a build that cannot go ahead. In 1.00, "data" is a folder, and an entry named "data" would have the updater put a file where a folder is. The build should refuse that. It should report it together with the other problems found, here an entry named "..\x" that the updater would refuse for its ".." component, instead of stopping at the first one. Status is 1, both messages appear in order, and the output file o2.exe must not exist. That pins down that a build refused by the check against the previous release leaves no output file behind.